The two bitmap font classes, the one that reads BMFont descriptions and the one that maps single bytes to sprites, each carry their own copy of the text drawing loop. The copies have drifted apart. Only "\n" breaks a line, so text with "\r" or "\r\n" draws badly. The BMFont loop can kern the first character of a line against the line feed before it. It also cannot cope with a glyph whose page image is missing. I want both fonts to draw text the same way: alignment, justification, line breaks, kerning and slant. Glyphs on a missing page should keep their room but draw nothing.

Today nreBMFont::RenderText runs its own loop. It decodes UTF-8 with Utf8NextCodePoint and steps to the next line only on kLineFeed. It looks up the glyph and adds kerning against the previous code. It selects the texture rectangle on the page sprite, builds a two-by-two distortion mesh when incline_ is set, draws with RenderEx, and adds the advance plus the space or non-space justification pad. nreByteFont::RenderText does nearly the same thing over raw bytes, without kerning and with a horizontal scale of scale_ times proportion_. Any fix made to one loop has to be repeated in the other by hand, and that is how they have come apart.

The faults come from that duplication. At a line feed the BMFont loop sets previous to the '\n' code, so the first glyph of the next line can pick up a kerning pair against a control character. Neither loop knows "\r", so a "\r\n" text leaves a stray character in the line. The BMFont loop also dereferences pageSprites_ for the glyph's page whether or not that page's texture loaded.

I will move the loop into nreFont as one DrawText routine, and give the base class three hooks. DrawnText returns the part of the text that is drawn; the byte font cuts at the first zero byte. NextCharacter returns one code point or one byte and moves the offset past it. PrepareGlyph fills a small struct with the sprite, kerning, offsets, scales, advance and whether the character is a space. Each RenderText then just forwards its rotation_ and incline_. I considered a template or a shared free function that takes a callback, but virtual hooks fit the existing protected interface better and keep the per-font state where it is. The mesh slant then lives in one place. It uses the sprite's own width and height, which for a BMFont glyph should equal the glyph rectangle once SetTextureRect has run. kNoCharacter and kMeshNodes move to the base, so their file-local copies go.

Line ends become one shared rule in the base. "\n" or "\r" ends a line, and "\r\n" counts as a single end. At every line end previous is reset to kNoCharacter, so kerning never crosses lines. TextHeight should count lines by the same rule. The byte font's GetStringWidth must also stop at "\r", because right and center alignment measure each line with it. The BMFont width code still needs a look on that point. The line advance now comes from GetHeight() times GetScale() times GetSpacing(). The BMFont loop used lineHeight_ directly, so I need to confirm that GetHeight() returns lineHeight_ for that class.

For a page with a null texture, PrepareGlyph still fills in the kerning and advance and returns true, but leaves the sprite null. The glyph then takes its room and draws nothing. The missing page should already be reported when the font loads, so nothing is reported again per glyph. A code with no glyph still returns false and is skipped with no advance, as before. The replacement-character check after decoding stays in NextCharacter.

Tests should pin these down. "a\r\nb" and "a\nb" should draw the same and have the same height. The first glyph of a line should get no kerning from the line before. Justification pads should switch per line after a "\r". A right-aligned multi-line string should start each line at its own measured width. A glyph on a page with no image should move the pen by its advance without a draw call. The byte font should still stop at an embedded zero byte.